Three of the PackLabelPdf tests each open by setting up the main window for a carton order in the same way. Each sets the program folder, the java folder, the default printer, the PDF file printer choice and the "Corrugado" type, six lines copied word for word. This makes the tests longer than they need to be. When the setup has to change, it has to change in three places, and a test can drift without anyone noticing. The wanted outcome is that this window setup is stated once in the fixture and each test keeps only what is its own, such as the order number.

Today the tests EveryCartonOfADepartmentOrderPrintsItsOwnVolumesQr, RareCodesPrintWithTheirOwnQrOrAreNamed and CartonsSharingAMasterCodeEachPrintTheirOwnQr each take a reference to ws.form. Each then sets lblpath.caption to ws.folder(), lbljava.caption to javaFolder(), lblprinterdefault.caption to printers.current().deviceName(), CMBPRINTER.text to QtPrinterSystem::kFilePrinterName and cmbtipo.text to "Corrugado". After that, only the first two set their own txtarquivo.text, to 780010 and 780011. The third loops over department and no-department cases. The repeated block says nothing about what any test checks, but a reader has to read it three times to be sure it is the same each time.

I want a member function on the PackLabelPdf fixture that does those five assignments on ws.form and returns the form by reference. Each test can then bind its MainForm& f to that call. A member function fits better than a free helper because the setup reads the fixture's own ws and printers members. I also prefer it to moving the assignments into the constructor. The constructor already wires station.processes, and the window setting belongs only to carton tests that want it. Leaving it out of the constructor keeps other tests in the fixture from picking up a form state they did not ask for. Returning the reference keeps each call site to one line and leaves the later field writes, such as txtarquivo, looking the same as before.

The order of writes matters a little. The helper sets the shared fields first, and the test then sets the order number, just as the tests do today. Nothing in the helper touches txtarquivo or the per-loop state, so the third test's loop over departamento is unchanged. I should check that printers.current() gives the same value whenever the helper is called. It is the same member read at the same point in each test, so it probably does.

No behaviour under test changes, so no new assertion is needed. What has to hold is that all three tests still pass with the same expectations: the message list empty after carrega_pedido, cmb_vol2 holding four entries, and the QR output per carton. That is the proof that the helper sets exactly what the inline code set. The other test files are doing similar tidying, sharing header constants and a notAVolume reason text, but this file needs only the fixture helper.